Four places work out a file's lower-case extension, each with its own copy of the code, and they disagree on some names. This tool's command-line output-format check is one of them. The same path should get the same extension everywhere, so format detection stays consistent.

In this file, run() picks the output format from a local lowerExtension that goes through std::filesystem: it takes extension() of the path and lower-cases it. Another file does the same. Two others split the name with fileNamePart, which treats "/", "\" and ":" as separators, and then take the last ".". These disagree. On POSIX, filesystem does not treat "\" as a separator, so "dir.x\name" probably yields ".x\name" rather than nothing. It also gives no extension for a name like ".wav", where the fileNamePart versions return ".wav".

I'm keeping one definition in dt, next to fileNamePart, and following the fileNamePart approach. It matches the header's promise that names written on other systems still split correctly, and it needs no filesystem conversion. This file then calls dt::lowerExtension, and its local copy goes away. Tests should check "Song.WAV" gives ".wav", "noext" and "dir.d/noext" give "", "a\\b.Ogg" gives ".ogg", ".wav" gives ".wav", and "x.tar.gz" gives ".gz".